Pad and console input handling is tangled into TQVGame, with compile-time target branches and a static pad-binding table hung off the game class. Input mapping should live in its own place, separate from the game loop and display code. The desktop tests that rebind pad buttons should keep passing against it.

Today TQVGame carries the whole input mapping. It has the console-button table, setConsoleButton and getConsoleButton, and the pad binding API: kPadButtons, getPadKey, getDefaultPadKey, setPadKey, setPadButton and takeLastPadButton. Its constructor also branches on kHosted. I am moving this mapping into its own TQVActions unit. TQVGame keeps setKey and releaseKeys, and it gains a virtual getControlKey so on-screen controls can ask the application for a key. The constructor resets TQVActions and starts input unconditionally. Every caller has to switch names: TZephrelGame's asignarBoton, pf_aplicarMando and botonesRanura, and this desktop test.

In the test, the simulated restart loops over the pad buttons and puts each one back to its default before loadConfiguration runs. It now has to use TQVActions::kPadButtons, getDefaultPadKey and setPadKey, and include tqvactions.h. The test still pins down the same behaviour. Before the reload, the defaults read y and 1,3. After the reload, the rebound key k, pad buttons 3,6 and ESCAPE on 1 all come back.